The supplier SKU bindings, like their neighbours in purchasing (vendor returns, payment obligations, prepayments, vendor credits), parse Python arguments through helpers borrowed from other domains. Ids go through purchasing's named_uuid, and currency codes go through b2b's letter parser. Each binding therefore depends on unrelated modules just to read its own arguments, and there is no single shared place that decides how an omitted id or a bad currency is refused. Bring the SKU bindings onto the common Python argument parsers, keeping the same field names in error messages, so argument refusals behave the same across bindings.

Right now the SKU binding imports purchasing::named_uuid. It uses it for the SKU id, product_id and supplier_id in create, for the supplier in bulk_upsert, and for each item's product_id in the bulk loop. optional_currency hands the text to b2b::parse_currency_letters. optional_decimal is separate and stays as it is. Every id is read through named_uuid with a human label ("supplier SKU", "product", "supplier"), and I want to keep those labels exactly so the messages users see still name the same field.

The shared argument layer already has parse_uuid_arg, and the sibling bindings use parse_optional_uuid_arg and parse_decimal_arg from it. I'm moving every id read to parse_uuid_arg with UuidFault::kOmitted. That mode is probably the one whose refusal wording matches what named_uuid gave, and that is worth confirming before settling on it. Currency goes to parse_currency_arg with CurrencyRefusal::kBare, which should keep a plain letters-only refusal rather than a richer message. I'm not adding a local wrapper or keeping the using-declaration alias. The point is for each binding to call the shared parsers directly with an explicit refusal mode, the same way vendor returns, obligations, prepayments and credits are being switched.

Behaviour to keep: bulk_upsert still parses the supplier first and each item in sequence order. A bad product_id in any element still throws before anything is written, as the comment promises. optional_currency still returns nullopt when no currency is given. I need to check that the shared parsers raise the same ArgumentError type, because Python callers catch on it.

Once every binding has moved off named_uuid and parse_currency_letters, those helpers may have no other users. I'll grep before touching them and leave them alone if anything still uses them. Tests should pin several things: an empty or malformed product_id, supplier_id and SKU id each refuse with the field label in the message. A bulk call with one bad element writes nothing. A malformed currency is refused, and a missing currency passes through as unset.